The figure-making source has grown into a grab-bag. Besides convex and grown figures and grading, it also parses typed sketches, fits tiles to them, and draws contact sheets. That makes it hard to read and to change. Sketch handling and contact-sheet drawing should each live on their own, and this file should be left with figure making and the easy-to-hard ordering of a pack.

Figure scoring also says how many enclosed holes a figure has, but not how big they are. A one-quarter pinhole and a wide gap count the same. The score should also report the size of the smallest hole, so grading and review can tell them apart.

Right now this one file holds several unrelated jobs. It makes convex and grown figures, scores silhouettes with ScoreSilhouette, and orders a pack with GradedInOrder. It also has a private sketch parser (ParseSketches, SilhouetteOfSketch), the beam-search fitter FitSilhouette with its FitCandidates and BeamState, FiguresOfSketches, SketchCellBits, and the whole contact sheet: the digit art, FillRect, DrawNumber, the tile colours, DrawPuzzle and DrawContactSheet. The sketch and sheet code shares almost nothing with figure scoring except public helpers. So I am moving it out whole, into a sketch module and a sheet module. The tests will include pack_sketch.h and pack_sheet.h next to pack_figures.h. I am not reworking the code inside those modules here, and the file's header comment should describe only what stays.

Moving it has a few loose ends. The declarations of FitSilhouette, SketchCellBits, FiguresOfSketches, DrawContactSheet, SketchFit and SheetOptions have to leave pack_figures.h for the new headers. Every caller, including whatever tool builds a sheet or reads sketches, needs the new includes. The build needs the new sources. Includes in this file that only the moved code used, such as sstream, map and the bitmap headers, probably become unused and need a look. The new shipped-pack sheet test expects no red pixels where the coarse masks of neighbouring tiles only share seam pixels. DrawPuzzle today turns any pixel painted twice red, so the moved sheet code needs checking against that expectation. That check belongs with the sheet, not here.

On scoring, ScoreSilhouette already counts holes, but one stray empty quarter looks the same as a real enclosed gap. I want the quarter count of the smallest enclosed region, stored as smallestHole on the score. For now I will not fold it into total. The weights stay as they are, so existing rankings don't move, and callers can decide how to use the new number.

To find holes I start from the outside map that ScoreSilhouette already has, the kind OutsideQuarters builds, and flood-fill the empty quarters it didn't reach. That is cheaper and more consistent than a second hole detector. The new SmallestHole takes the outside vector by value. It marks each region as seen by writing into its copy, which reuses the buffer as a visited set without touching the caller's map. Indexing uses the same one-cell padding, (y+1)*(width+2)+x+1, four quarters per cell. Neighbours come from SidesOf, and any that step past the real grid fall on padding that the outer flood has already marked, so they are skipped. The fill uses an explicit stack, so a large hole cannot overflow recursion.

Edge cases. With no enclosed region the result is 0, and I initialise and compare so that 0 means "none" rather than a minimum. With several holes I keep the smallest. A hole that touches its neighbour only through a quarter boundary inside one cell still floods as one region, because SidesOf covers neighbouring quarters within the cell as well as across cell edges. Filled quarters and quarters already marked are never pushed, so each quarter is counted once.

Tests should pin down three things. A solid or convex figure reports smallestHole of 0. A figure with one enclosed single quarter reports 1. A figure with two holes of different sizes reports the smaller one, while holes, slits and total stay as before. The existing sketch and contact-sheet tests should pass unchanged once they include the new headers. That shows the move altered no behaviour, apart from whatever the seam check turns up in the sheet module.